The program accepts whatever it finds in its configuration file. A file longer than a record loads silently. A size that matches neither layout loads silently if it is at least as long as the earlier layout. Folder fields holding relative paths or stray bytes are used as they are, and text fields full of control characters or broken UTF‑8 show up on screen. Long names are also cut in the middle of a character when stored. A damaged configuration should be reported once, should keep the readable texts and should ask for the folders again.

Today `LoadConfig` trusts any read of at least `TOldCfgRecSize` bytes. It copies the record into `cfg` and takes `nodbdir` from whether `dbdir` is empty. `ReadRecord` stops at `sizeof rec`, so a file with trailing bytes looks exactly like a clean one. A file whose length falls between the two layouts also passes. Shorter files already remove the config and start the folders over, but nothing tells the user. Nothing checks the contents either. A `dbdir` of "corvane-relative-folder-test" would be resolved against whatever directory the program happens to start in. `EnsureFolder` would then create it there without complaint.

The first thing I need is an honest length. After a full `fread`, I try one more `fgetc`. If it succeeds, I count one byte past the record. That lets `LoadConfig` accept only the two exact sizes, the earlier layout or the current one. It also stops a 10 MB file from being read in full, because at most one byte past the record is ever looked at. A missing or unreadable file still gives -1 and stays silent, as before.

For contents, I want a single notion of "text a user could have typed": no bytes below 0x20, no 0x7F, and valid UTF‑8. Qt is already in use, so I check validity by round‑tripping through `QString::fromUtf8` and `toUtf8`. Any invalid sequence comes back as a replacement mark and the comparison fails. I don't have to write a decoder by hand. The texts that only show on screen (the org fields and `prnname`) I simply empty when they fail. That way a damaged file still gives back the club name and whatever else is intact. The three folders are different. An unusable folder is not worth repairing one by one, so if any of them is unreadable or not absolute, the whole record counts as unsound. The existing fallback then removes the file, sets `nodbdir` and starts the folders over. The repair runs before the length test, so the texts get cleaned even when the size is wrong. When the record is not sound, I report it once through `plat::ReportError`, with the path in the message.

`EnsureFolder` gets the same rule, so a relative folder cannot come in from elsewhere either. It throws `plat::IoError` with "Not a full folder path". The empty name still returns early.

The cut in `TCfgText::set` belongs to the same problem. It writes texts that later fail the check. When the text is longer than `data`, I step back while the first excluded byte is a continuation byte (10xxxxxx), so the cut lands before the lead byte of the split character. When the text fits, or a character ends exactly at 255 bytes, nothing moves.

Tests should pin down the cut with two‑, three‑ and four‑byte characters, including the case of exactly 255 bytes. For loading, I want four damaged cases: a longer file, a relative `dbdir`, an `expdir` with a lone lead byte and a control byte, and 10 MB of noise. Each should produce exactly one error naming the file, set `nodbdir`, and leave all three folders at their defaults under `datadir`. Apart from the noise case, `orgname` and the mode should survive, and every text should round‑trip as UTF‑8. The old test that expected a longer file to be kept has to go. The start‑up tests that use an empty license file probably need a look too.